When I drag a selection in the map view to the outermost column, the view may scroll even when I only wanted to select up to that column. I suspect this is worst at the smaller zoom sizes, where the cells are narrow. I want a drag to scroll only when it is held in the outer quarter of an edge cell, whatever the zoom. Held further in on the last column, it should select up to that column and the view should stay still. That way I can reach the edge column on purpose at every size.

Scrolling while dragging depends on how close the pointer is to the view's edge. My guess is that the margin is a fixed number of pixels or the whole edge cell, but I still need to look at the drag handling. Either would be wrong. A fixed margin that suits 32-pixel cells may cover all or most of an 8-pixel cell at ZOOM_QUARTER. A whole-cell zone means the last column can never be selected without the view moving. I want the zone to scale with the cell: a quarter of it. That gives 8 pixels at ZOOM_FULL, 4 at ZOOM_HALF and 2 at ZOOM_QUARTER. Any constant margin would have to be tuned per zoom, so I'll derive it from the cell size instead.

The test pins the boundary on the right edge at each zoom, with one x value just inside the view's last column but outside the zone, and one just inside the zone. These are 311 and 312, 315 and 316, 317 and 318. The drag starts at the view's first column with Shift held, and the pointer is then held on the last column for 30 frames. At a block every 6 frames, a scrolling drag ends with scrollx at 5 and a non-scrolling one leaves it at 0. After release, 'f' fills with blocknum 5. The fill must reach the column under the pointer and stop one short of the next, on the row that pixel line 40 falls in at that zoom.

The other three edges probably share the same rule and should get the same change, though this test covers only the right edge. I also need to check that the scroll rate per frame stays as it is.